The chart command's JSON output leaves out how many times a gear train is repeated. This is true both for each row's best slot and for the suggested buy option. Readers of the output cannot rebuild the actual train from what they get. The chart also accepts target ratios that cannot be used and only fails later, during the search. Both should be fixed: report the repeat count, and reject unusable row ratios up front with a message that names the row.

Right now rowJson writes z1 through z4, ratio, num, den and the two error fields for a row's slot. When a row has no slot it fills those same keys with null. The buy block lists buy_z1 through buy_z4 and buy_abs_error. The slot carries a repeat value, but it never reaches the output, so a consumer sees a train and a ratio that do not match whenever repeat is above one. I'll add "repeat" beside the teeth fields. I'll also put it in the list of keys that get null, so every row keeps the same set of keys, which matters for table-style consumers. For the buy block I'll add "buy_repeat", taken from row.buy->best.slot.repeat.

In runChart, the targets from plan go straight into buildChart. I want every target ratio checked with requireUsableRatio before any search work starts. The context string will be "row " plus target.label, so the error points at the exact row. I'm passing true as the third argument the same way other callers seem to, but I still need to confirm what that flag means. Tests should cover three things: repeat and buy_repeat showing up with the right values, a row without a slot getting null for repeat, and an unusable ratio failing with the row label in the message before any search runs.